Today the launcher settings dialog and its menu command take a settings path plus a file system. Each of them builds its own view of VOREL.INI from those whenever it reads or writes, and the main window does the same. The settings file should instead be one object, opened once at startup and shared. The dialog's OK and the menu command should read and write through that shared object. The behaviour the user sees stays as it is: OK writes, and a write error is shown while the dialog stays open.

At present MenuLauncherSetClick builds a throwaway IniFile from settingsPath and fs just to fill state.Table. TForm11 stores the path and a FileSystem reference, and BtnOkClick builds yet another IniFile before calling setup_.ok. The main window also creates its own IniFile in ReadIniFileValue, WriteIniFileValue and writeFirstRunSettings. Its first-run check asks fileExists on the path, separately from the object that reads and writes. The main window is moving to a single settings_ object created in FormCreate, with first-run detection done through its existed(). So this dialog should take an IniFile& and stop knowing about paths or the file system.

I could keep the path and fs and wrap them locally, but that keeps duplicate readers of the same file and works against the shared object. So the constructor, the member and MenuLauncherSetClick all change to take IniFile&, and the header includes settings/ini_file.h instead of platform/fs.h. The reference has to be mutable because OK writes through it. The run chooser's BtnLauncherRunClick gets the same treatment, but it only reads, so it takes a const IniFile&. The main window's call sites need updating to pass *settings_.

Tests should check three things. The table read when the menu opens comes from the shared settings. OK writes through that same object. An AppError from setup_.ok still shows the error box and leaves the dialog open.